The web benchmark always runs every particle count in turn, so a profile taken under node mixes all of them. I want to be able to run a single particle count on its own, given on the command line after the frame count, so a profile shows just that case.

Right now main reads only the frame count from argv[1], defaulting to 200, and then loops over the fixed counts 1000, 20000, 100000 and 999000, seeding and timing each in turn. A profiler attached to that run sees the small and huge counts blended together, which hides where time goes for the one size I care about. The simplest fix is an optional second argument: parse it with atoi, treat 0 (the default when it is absent) as "run all", and otherwise skip every count in the list that does not match.

I prefer filtering the existing list over building a list from the argument. It keeps the seeding and output identical to a full run, so numbers stay comparable. The catch is that a value not in the list runs nothing, while any argument that atoi reads as 0 runs every count. The usage comment needs the new optional argument. Checks: no second argument still prints all four counts, and 20000 prints only that one.